When a test is made, nothing checks that each page actually fits its fixed card view. Long words, wide tables, big pictures or overlapping options only show up later, on screen. The make tool should lay each page out in the real engine and report what overflows.

Today WebBrowserViews can only create views that are shown and warm up the engine plugin. The make tool has no way to render a page off screen and ask how it lays out. A page check needs the same engine that later shows the page. A lookalike measure would not give the same layout. So I am giving WebBrowserViews a runOnPage(url, size, script) that hands off to EnginePlugin. The plugin exports a new RunOnPage symbol. It builds a view that is never shown, at the given size, waits for loadFinished and returns the script's result as text. It has a 20000 ms timeout and returns an empty string when the page fails to load or the timeout runs out. That call runs a nested event loop, so it has to be called on the GUI thread.

The check lives in the make tool, not in the app. So it also needs to find the plugin without a path passed in, and I am adding a static besideProgram() for plugins/libcorvane-webengine.so beside the executable. If the plugin cannot load, the call throws AppError. This is unlike warmUp, which swallows that error. runOnPage needs the loader to resolve the new symbol, a static_assert on its type, and the profile to be made lazily as it is for views. Tests should pin down that an empty result is reported as "could not be laid out", and that each finding becomes one error with its fix.